The helper that raises a Python exception with an explicit cause, as `raise exc from cause` does, is only usable inside this file. The shared import helper in the modtree library needs it too, so that a missing name becomes an ImportError that keeps its cause. There should be one definition, not two copies.

Right now `raise_from` is an inline function local to this file. It sets both `__context__` and `__cause__` of the new exception to the original one, restores it as the current error and throws `py::error_already_set`. `modtree::import_from` is getting stricter: when a submodule import fails only because that very submodule is missing, it should raise ImportError chained from the ModuleNotFoundError. The suites code also raises ImportError from a stored import error. Both need the same helper. Copying the body into the modtree header would give two definitions that could drift apart.

So I am moving the function into the `modtree` namespace in a shared header and leaving `using modtree::raise_from;` here. Existing callers in this file keep the unqualified name and keep the same behaviour. The `raise_from_context` style helper below stays local, because only this file uses it. A test should check that the ImportError from `import_from` carries the ModuleNotFoundError as both its `__cause__` and its `__context__`.